Printing a long table is slow. Deciding whether a body row carries on the entry before it is worked out again each time the question comes up while laying out a run, so the cost grows with table size. The printed result must stay exactly the same.

Today setztFort does the full check every time it is asked: the bounds, the cell count and whatever else decides continuation. It is called from helpers like naechsterEintrag, which probably ask it for row after row while walking to an entry's end. Over a whole run that adds up to far more work than one check per row. I will move the existing logic unchanged into fortBerechnen and keep m_fort, a vector with one entry per body row. Paint fills it only when a run starts at the table's beginning (!weiter), because Paint is non-const and the helpers are const, so I need no mutable lazy cache. Continuation pages then reuse the values taken at the start of the run.

setztFort reads the cache only when its size equals BodyRowCount and Zeile is in range. Otherwise it falls back to fortBerechnen, so a changed row count or an out-of-range row still gives the old answer. Row 0 and out-of-range rows still give false. A test should check that setztFort gives the same result for every row as the uncached check, and that output over page breaks is unchanged.